The benchmarks carry their own fake window ports (a text-only form, a null canvas, no files, no settings, a fixed locale) that duplicate the fakes the unit tests already use. Benchmarks should use the same test fakes, so there is only one set to maintain and they cannot drift apart.

Right now the bitrate benchmark's Window builds a bench::TextOnlyForm, NullCanvas, NoFiles, NoSettings and FixedLocale from support/BenchPorts.h, and wires them into its own frm_Main. Type() writes the typed text into inp_Bitrate, fires the Change event and reads dsp_MBit back. The unit tests already get the same wiring from the fake window in Fakes.h, so I will hold that instead and reach the form and frm_Main through it. The Win32 bench driver moves to FakeForm, FakeCanvas and FakeSettings the same way.

The test form probably records every call for later checks. In a timed loop that adds work and keeps growing memory, so I switch recording off in the constructor. I still need to confirm that the test window's locale formats numbers like the old FixedLocale, because kTyped uses grouped input such as "5.390.000,5". The bench build needs Fakes.h on its include path, and BenchPorts.h can probably go once nothing includes it. A quick check should pin that typing a value still gives the expected dsp_MBit text.